The dots plug-in does all of its per-pixel work inline in its render entry point. The cell sums, the stamp accumulation and the palette lookup are hard to test on their own and hard to make faster. I want that work moved into a separate piece that a test can drive directly, with output identical to today's.

The plug-in should also follow the same settings, frame and entry-point conventions the other plug-ins are moving to. There is one inconsistency to fix: when init has not left usable buffers, render returns 0, while every other early exit returns 1.

Today render does four things in sequence, all inside one function. It seeds an int64 sum per cell with bias·c·c and adds each input pixel's three channel bytes into sums[(y/c)·cellsX + x/c]. It clears a byte canvas padded by c on every side. For each cell it picks a stamp index by dividing the sum by 255·c·c/(4c), clamped to the largest slot, and AddStamp saturates that stamp's coverage onto the canvas. Finally it maps each canvas byte, offset by c/2, through a 256-entry palette. MakePalette builds that palette from GradientChannel, which reproduces a truncating float gradient with an exact integer formula. Every stamp lookup re-reads and re-validates the stamp header inside the inner loop.

I want this arithmetic in a kernel module with two calls. One fills the palette from the two colours. The other runs the whole frame from a plain struct that holds input, output, dimensions, cell size, bias, the largest stamp index, both colours, the palette, the sum storage, the canvas and the decoded stamps. The plug-in file then only owns buffers and checks them. The kernel gets clean inputs and can be tested without the host. I am not simply tidying the loops in place, because the point is a unit that can be rewritten for speed and checked against the current behaviour.

A faster kernel probably wants to touch stamp rows and canvas rows in wide chunks. So I am changing three things about the buffers. Stamps gain a second int32 in their header, a row stride that comes from the kernel's stride rule, and rows are zero-padded to that stride; zero padding adds nothing under saturation. The canvas gets extra slack bytes past its padded area. The cell-sum buffer grows by one uint32 per column, probably so the kernel can sum a cell row column by column before folding the columns into cells, instead of dividing x by c for every pixel. Render checks both sizes against what init allocated.

StampOf decodes each handle once per render. It returns an empty stamp when the buffer is missing, shorter than the header, has a non-positive side, carries a stride that does not match the rule, or is too small for side × stride. Only indices up to largest are decoded, which is min(4c, slots) − 1, so the fixed array never overruns. Init with no valid frame still builds the palette and stamps but no canvas or sums, and render then takes the missing-buffer exit. That exit now returns 1, matching the other early return; the canvas and output stay untouched there as before.

Alongside this, the plug-in adopts the shared helpers: SettingsAs, FrameOf for the surface check, ReleaseBuffer in FreeAll (which probably frees and zeroes the handle, since the explicit zeroing goes away), and a kPluginCode table of NewData, Init, Render and Done replacing the extern "C" exports. The other plug-ins are getting the same treatment. I still need to confirm that the common frame code exports the entry points from that table.

Tests should pin bit-identical output against the old scalar path. They should cover a palette matching the GradientChannel formula for rising, falling and equal channels, including the one-lower case at multiples of 255. They should also cover stamp coverage values, saturation at 255 where stamps overlap, clipping at all four edges, the c/2 output shift, cell sizes 1 and 32 plus out-of-range stored values, widths not divisible by c, and a render without init returning 1.